Changing an open table's ordering by index name and by index field names should behave the same way: keep the current record when the new order works, and restore the previous order and raise when it cannot be resolved. Today each setter carries its own copy of that logic, which can drift apart.

Today SetIndexName and SetIndexFieldNames each end with the same sequence once the table is active. They call ResolveOrdering. If that throws, they put back the old index_name_ and index_field_names_, resolve again and rethrow. Otherwise they take the current Row from view_ at cursor_ (or null when view_ is empty), call BuildView with it, and set bof_ and eof_ to view_.empty(). The copies are probably identical now, but a fix to one could easily miss the other. That matters most in the restore path, where a mismatch would leave the two setters disagreeing about what survives a bad order.

I will move that tail into one private member, ReorderOrRestore, declared next to ResolveOrdering in the header. It takes the saved old name and old fields, and both setters call it. Each setter still saves the old values and keeps its own early return when the table is inactive. The behaviour should not change. A test should set an unknown index name and an unknown field list on an open table, and check that each raises and leaves the earlier order and record in place. It should also check that a valid change keeps the current record and sets bof_/eof_ correctly on an empty view.